Each panel can currently be told either to put back repeated paints from a kept image or to draw every paint afresh. That switch exists only so a test can build a second window and compare the two, yet the constructors and window building all carry it. Screen panels should always reuse repeated paints. The pixel-identity check should compare the window as it appears on screen with each panel drawn afresh, the way a picture is drawn.

Right now `PanelWidget` takes a `RepeatedPaints` argument and stores it as `reusing_`. `drawSurface` keeps images only when `reusing_` is set and the drawing is not `Drawing::Picture`, then hands `memory_` or a null pointer to a `QtDevice`. The afresh path is already there for pictures, because a kept image would end up inside a vector picture as a bitmap. A separate afresh mode for screen panels adds nothing except a second `MainWindow`. I'll remove the enum, the member and the constructor argument, and make `keeping` depend only on whether the drawing is a picture. Picture output keeps passing a null memory, so it still draws afresh. I'm also switching the panel to draw through a `PanelDrawing` wrapper and taking its `render::KeepingDevice` for `lastPaint_`. That wrapper still clips to the inner area's whole device pixels, which is why the comment moves to it.

The parameter also has to come out of `MainWindow`'s constructor, `build` and `addPanel`, and out of the panel header. The zoomed-painter fixture needs to build through the wrapper too. Its crisp-lines test depends on a helper that is going away, so I still need to decide where that coverage should live. The pixel-identity test should read the offscreen backing store, which is what the screen really shows. It should compare only the device pixels that a panel's drawing alone covers, one logical pixel inside the border and clear of child read-outs and labels, at the window's device-pixel ratio. Then it checks those pixels against the same state drawn afresh across the phase runs.